In the sweep table, Tab walks cell by cell, so a keyboard user is trapped among hundreds of cells. The peak and current-deflection marks sit in a row header that is blank for most rows. The table should be a single Tab stop with the marks as ordinary cells.

Today `SweepTable::Show` builds a row-header label for each row with `RowMark`: "picco", "attuale", both, or nothing. The vertical header resizes to its contents, and tab-key navigation is left at Qt's default, so Tab moves between cells. A header that is empty for almost every row is poor for a screen reader. I want the mark to be the table's last column instead. It is probably supplied by the model's headings and row cells, since the printed sheet now treats the last heading as the mark and gives it double width. With that, `RowMark` can go and the vertical header can be hidden.

I'll call `setTabKeyNavigation(false)` so the arrows move inside the table and Tab leaves it. I'm also adding `SelectedCells`, which returns (row, column) pairs, probably for copying a selection. Tests should check that Tab leaves the table, that the mark column reads correctly for a row that is both peak and current, and what `SelectedCells` returns.